Host parameters are read all over the code as bare numbers passed to Get_Parametrizacao: 89 for the logged-in branch, 90 for the physical branch, 16 for the logged-in user. Each call site also does its own trimming and int conversion. Nobody can tell what a parameter is without looking up the number, and a typo goes unnoticed. In the transfer class I want these reads, and the state-specific process check, expressed by meaning through the shared host-parameters facility the other modules now use, with behaviour unchanged.

In TClass_Transferencia::FindNotaEmBranco_byWEB the request fields for the central order call are filled by hand. idfgfisica comes from Get_Parametrizacao(90).trimmed().toInt() and idfglogada from Get_Parametrizacao(89) converted the same way. idusuariologado is the raw Get_Parametrizacao(16). Lancar_CapaNota_Fiscal gates the blank-invoice lookup on processoDiferenciadoEstado(24), where 24 is another unexplained number. The same trim-and-convert pattern appears in the purchase, log, product and customer DAO code, and those files are moving to ParametrosHost. This file should follow so that the numeric codes live in one place.

I use ParametrosHost::FilialFisica(), FilialLogada() and UsuarioLogado() rather than keeping a local helper the way the log file used to keep inteiro(). A local helper would only hide the numbers in yet another spot. For the state check I use ParametrosHost::ProcessoDiferenciado(ChaveEstado::MenuFiscal). I still need to confirm that MenuFiscal maps to 24 and that the wrapper evaluates the same condition as processoDiferenciadoEstado. I also need to add the framework/ParametrosHost.h include.

For edge cases, the integer accessors have to match the old trimmed().toInt() result for padded or empty values, which means returning 0 when conversion fails. UsuarioLogado must return the text untouched, without trimming, because it was sent raw before. A test should check that the request fields and the branch taken for state 24 come out the same before and after the change when the stored parameters contain whitespace or are empty.